Two tests in the inputs test suite each contain the same inline handler. While the grid window is shown, it finds the grid, places the cursor on a cell and pastes clipboard text. The only differences between the copies are the starting cell and the pasted text. This duplication makes the tests harder to read and invites drift as more paste-based tests are added. The handler should be written once, and each test should say only where to paste and what to paste, so its intent is clear at a glance.

Today PastedObservationsGrowTheCountAndBecomeTheTypeAInput and PastedCalibrationDataAndSamplesBecomeTheCalibrationInput each assign WhileShown a lambda that takes the QDialog. The lambda looks up the QTableWidget named "SG1", calls setCurrentCell, and then hands the grid to the existing PasteInto helper, which focuses the grid and sends Ctrl+V. The bodies match apart from the cell, (0,1) in one and (0,0) in the other, and the clipboard string. As more paste scenarios appear, each one would copy this block again, and a change such as a renamed grid object would have to be made everywhere.

I'll add a small factory in the anonymous namespace, next to PasteInto. It takes row, column and clipboard text and returns a std::function<void(QDialog&)> that does the lookup, the cursor placement and the paste. Each test then reduces to a single assignment to WhileShown. I prefer a factory to widening PasteInto itself, because PasteInto works on a grid that the caller already has, while WhileShown needs a callable that takes the window. Keeping the two apart leaves PasteInto usable on its own. The lambda captures by value with [=], which matters: the QString argument and the ints must outlive the factory call, because the callable runs later, when the dialog is shown. I should check that <functional> is available in this file, either through an existing include or by adding one, since std::function is now used directly.

Behaviour must not change. The same grid name, the same cells and the same strings are used as before. The existing assertions already pin this down: LabeledEdit3 becomes "5" after five pasted observations, and LE1/LE2 read "1" and "3" after the calibration paste. So no new test is needed; the current tests passing unchanged is the check.